When the classic-database import refuses a row because it breaks a column rule, the refusal carries the file's table, the row's place, its key, the column at fault and the reason, but not the value that was turned down. A person reviewing the import preview sees that a caller's column was rejected without seeing what was in it, so they have to open the old database to find out. Rule refusals should carry the offending value as text, so that the new import dialog can show it next to the reason.

JudgeRows walks a file's table and collects four kinds of refusal into the PlannedRefusal list: unreadable rows, rows whose first broken rule FirstBrokenRule reports, keys seen twice after HostKey normalises them, and a count beyond CapacityOf for the model. Each case builds the whole PlannedRefusal aggregate inline with the table name copied into a local. The record has no slot for the rejected value. For a Rule refusal we already hold the broken column and the row, so the value is there to take. The fix is to add a value field to PlannedRefusal and fill it only in the rule case.

Columns hand back a SqlValue, and the refusal wants text. I'll write a small ValueText helper. It returns the string as-is, turns an int64 into decimal with std::to_string, and returns empty for anything else, which is probably a null. I'd rather not reuse some display formatting here: the dialog should show what was stored, and an empty string for a missing value reads honestly.

Adding a trailing field to the aggregate means every push_back gets longer. So I'll fold the four sites into one local lambda, refuse, that fills in table.databaseTable and takes value as a defaulted last argument. Only the rule call passes it. The rule and duplicate branches become an if/else rather than continue, with the same behaviour: a row that breaks a rule is not entered into the seen set, so it cannot later cause a duplicate. The capacity check compares rows.Count() against CapacityOf directly with the same strict greater-than, and it still reports place 0.

Other code that constructs PlannedRefusal positionally still needs a look, though an omitted trailing member is value-initialised, which keeps older initialisers compiling. The sample library for the screenshot tool now has a caller registered twice and an orphaned table, so the dialog shows those cases too. A test should pin down three things. A rule refusal on a text column carries that text as its value. One on an integer column carries the decimal form. Unreadable, duplicate and capacity refusals leave the value empty.